When a recording or a set of points is written out as MCAP and the write fails partway, it can leave a truncated file at the output path. If a file was already there, it is overwritten and damaged. The other point output formats already avoid this: they only replace the destination once the new file is complete, so a failure leaves nothing partial behind and leaves any existing file as it was. MCAP output should behave the same way, so that a failed conversion never leaves a broken file that looks like a valid result.

Right now writeRecordingMcap and writePointsMcap each build a sentova::mcap::ScanFile directly on the output path inside a try block. If anything throws McapError, they call failed with the message. Whatever ScanFile has already written stays at the destination. In writeRecordingMcap that can be a lot: points are interleaved with traffic log entries through logUntil before close. Since the file is opened on the real path, any existing file there is already clobbered by the time the error happens.

The point formats get this right through formats::OutputFile, which writes to a temporary path and renames it into place on commit. I'd rather reuse that than invent a second mechanism. Both MCAP writers share the same shape (open, write, close, catch McapError), so I'll put a small helper template, committed, in the anonymous namespace. It opens an OutputFile, hands writtenPath() to a callback, converts McapError into failed, and then commits. Open and commit errors get reported as "cannot write '<output>': <error>". This relies on failed not returning, which is what the existing catch in writeRecordingMcap already assumes. That's probably true, but worth confirming in Failure.h.

One wrinkle: writeRecordingMcap currently returns file.pointMessages() from inside the try, and a lambda can't return it for the caller. So I'll capture a messages variable by reference, set it after close, and return it once the commit succeeds. file.close() has to stay inside the callback so the data is flushed before the rename. CaptureError handling for reading the input stays outside, before any output is opened. Tests should check three things: a successful write lands at the output path with the same count; a forced McapError leaves no file and no stray temporary; and a pre-existing output file survives a failed write byte for byte.